Undoing an operation reads each written value back from the file with a separate read, even when the values sit a few bytes apart, as a JPEG's dates and a title do. Undo should fetch values that lie close together in a single read, and still restore files whose values are far apart, like a raw file's dates, exactly.

Today `planFile` loops over `done.values` and calls `readAt` once per value into a reused buffer. It refuses with `ChangedSinceOperation` on a short read, and it queues a value to be written back only when the bytes equal `after` and differ from `before`. I want one read when the values cluster and separate reads when they don't. Always reading the whole span would be simpler, but a raw file's dates can be far apart: the 0th IFD's sit near the start and the Exif IFD's about 130 KB on. So I cap a single read at 64 KiB, which is what `kReadTogether` holds. A small class collects the bytes either way and hands back a span per value. The comparison becomes `std::ranges::equal` on spans, and the length check replaces the old short-read check.

On edge cases, if `position` plus size would overflow, the constructor gives up and every span comes back empty, so the plan refuses as before. A read cut short at end of file truncates the slice, so the size mismatch still refuses. A value starting past the bytes that were read also yields an empty span. For the test I shift dates by +1:00 on a corpus DNG, whose values are read apart, and on `Canon_40D.jpg`, whose values are read together. For each, I assert that the folder changed, that `undoOperation` completes, and that the snapshot equals the original. The test skips when there is no corpus.